When the humidity entered in the pattern window is more than air at a boiling-point outside temperature can hold, the lift line explains why. But it names the temperature and altitude fields differently from how the window labels them, so users cannot easily find the fields to fix.

In ConflictCause, the window variant of this message fills %1 and %2 with FieldCaption for OutsideTemperature and Altitude. The humidity field itself arrives as `own`, which the new test expects to read "Luftfeuchte [%]". That suggests `own` already carries the window caption. FieldCaption probably yields a different wording, likely one suited to the command line. The result is a message that quotes one field by its on-screen label and the other two by other names. I want all three to read exactly as the settings form shows them, so I switch those two arguments to SettingCaption. I leave FieldCaption alone because its other callers may rely on it, and I do not touch the non-window branch.

The test should build a PatternWindow and set the outside temperature to 100. It sets the humidity just above the limit, using both a comma and a point separator, because the typed value is quoted back in the user's separator. It checks that settings stay usable while the LBL_Auftrieb line starts with the full sentence, including "Außen [°C]", "Starthöhe [m]" and "Luftfeuchte [%]".